The g key only shows or hides the record's ghost. Now that a track can also carry a gold target lap and a friend's best lap, players want g to step through which lap they race against: the record's, the gold lap's, a friend's, or none.

Today applyAction handles actionGhost by flipping the boolean ghostShown. drawGhost skips drawing when that flag is false, and startChosenRace sets it back to true at each race start. A single flag cannot say which of several laps the ghost follows. The time-trial side is moving to ghostChoice, with values such as ghostOfRecord, ghostOfGold, ghostOfFriend and ghostHidden, and placeGhost picks the chosen lap through chosenLap. So the key handler should call cycleGhost and pass it gameClock(). That lets cycleGhost note the game time when the choice was made, while placedAt keeps the lap time the ghost was last placed at. This file then needs to include race/clock.h.

Laps that are not present must be skipped. When no lap is known for the track, stepping lands on hidden and stays there. The play test should check that g and G both leave ghostChoice at ghostHidden in that case. Another test should check that a friend's lap is raced as a ghost once g steps to it.